Every p-y model in the soil code (cemented silt, vuggy limestone, Reese sand, API sand and others) repeats the same node walk. Each one loops over the layer's nodes, handles one- or two-sided printing, starts the node, then prints a curve table or stores a secant modulus, with its own early returns. The copies have started to differ in small ways, and any fix to the shared walk has to be made in every model. The cemented silt model should use one common node walk and printing path. Its printed curves, stored moduli and error behaviour must stay exactly as they are.

Compute_Cemented_Silt_PY_Curve runs from Controls.i_LayerFirstNode to i_LayerLastNode. When Opt.i_Print_PY_Curves is set and PYFrame.Num_PY_Curve_Sides is 2, it loops over two sides and sets PYFrame.i_PY_Curve_Side. It calls Begin_PY_Node and fills a fresh SiltValues: unit weight, cohesion, friction angle, subgrade k, equivalent depth and the A and B tables. It checks the cohesion, friction and slope conditions, then builds a SiltCurve. From there it either prints a 17-point style table through Write_Block, Write_PY_Table_Heading, Write_PY_Curve_Header, PY_Extension_Factor and the point writers, or computes Es from PY_Effective_Deflection and calls Store_PY_Modulus. Every failure is a bare return out of the whole function. The vuggy limestone, Reese sand and API sand models hold nearly the same scaffolding, and the duplication is the real problem.

I'm moving to the shared walker in py_node_loop.hpp, Walk_PY_Nodes. A model describes itself as a local struct with three member functions. Build(f, side) returns false on failure, Modulus(f) returns Es, and Print(f, side) writes the block and table. The walker owns the node and side loops, Begin_PY_Node, and the choice between printing and storing. Write_PY_Curve_Table takes over the heading, header, stretch and point writing, given a deflection generator and a resistance function. I prefer this to a virtual base class or to passing lambdas for each step. A local struct keeps the per-node state (s, c) and the per-layer constants (L, cyclic, theta_s, theta) together without heap allocation. It also matches how the other models are being rewritten. For silt I pass PYSides::FramePerSide, because the slope direction term yd depends on the side during printing. Vuggy limestone has no side dependence.

Build has to reset s to a default SiltValues, because the struct now lives across nodes where the old code made a fresh local each time. The curve c is fully reassigned on every successful Build. yd now reads f.print and f.i instead of the loop locals. That relies on PYNode carrying both fields, which the vuggy model already uses. In Print, the two-sided flag was sides == 2, which was true exactly when printing with Num_PY_Curve_Sides == 2. Print only runs when printing, so testing Num_PY_Curve_Sides == 2 directly gives the same value.

The delicate case is the negative modulus. Before, Raise_Negative_Modulus returned immediately without storing. Now Modulus raises and still returns Es. I need to check that Walk_PY_Nodes tests Failed() after Modulus and stops before Store_PY_Modulus. If it doesn't, a negative value would be stored. The same goes for a Build that returns false: the walk must stop completely, not just skip the node, to keep the old abort. I also need to confirm that Write_PY_Curve_Table calls PY_Extension_Factor with the last unstretched deflection, which here is y[kPrintedPoints - 1]. It must multiply each point by the stretch and scale by f.ym for y and by f.pm for p, as the removed loop did.

Nothing else in this file needs to change beyond the include. Cemented_Silt_Curve, Cemented_Silt_Resistance, Default_Deflections and the Raise_ helpers keep their signatures. The other model files are being converted the same way, so the walker's contract has to serve all of them, including the sand models that carry state from one node to the next.

A test should compare cemented silt runs before and after on a sloping-ground case. The printed p-y tables must match point for point, for both one- and two-sided printing. The stored moduli must be identical across iterations, including nodes at zero deflection that take c.kz. Each error path must raise the same error and leave nothing stored for that node or any later one: no cohesion below the layer top, zero friction, slope above or at friction, no curve shape, and negative modulus.